When the journal cannot be written, the program behaves badly in two opposite ways. If the journal folder is missing, or today's journal file is held by another running copy, every line is thrown away silently and nobody learns that logging is off. If writing fails partway through a run, for example because the disk fills up, the next write throws into whatever code was logging. That can be a save or the closing sequence. The program should report the failure once, saying which file and why, keep running, drop later lines quietly, and still be able to finish and close normally.

In `TJournal::open()`, any failure to open, lock or truncate the day's file closes the descriptor, clears `fileName_` and returns, so the cause is lost. The start line is written inside a try/catch that tears the journal down again. In `writeLine`, a failed `::write` throws `std::runtime_error("Unable to write to " + fileName_)`. That throw unwinds straight into callers such as the save code or the form-close path. The `fdatasync` result is never checked. So a disk that fills mid-run can abort a save, while a journal that never opened fails without a trace.

I want one sticky failed state. When something goes wrong, `fail()` records the problem text once and reports it through a handler the application supplies. After that, `writeLine` returns early for every line. I could retry writes later, but that would make the output gappy and confusing, and it could report the same failure many times. Dropping everything after the first failure is simpler to reason about. The open failure happens in the constructor, before anyone can install a handler, so `setFailureHandler` has to deliver a failure that is already pending. I capture `errno` before `close()` can overwrite it. `EWOULDBLOCK` from `flock` gets a readable message about another running copy instead of the raw strerror text. The handler runs while a writer is mid-operation, so anything it throws is swallowed. `EINTR` from `write` is retried rather than treated as a failure. An `EINVAL` from `fdatasync` only means the file system has no flush, so only a truly lost line should count as a failure.

The elapsed-time bookkeeping in `writeLine` runs before the descriptor check, so Begin/End timers keep balancing even while lines are dropped. `Release` then still works at shutdown. I also need a test-only way to point the descriptor at another path, so I can simulate a full disk with /dev/full and then switch back to a writable file. The application side, which shows the report to the user, still needs a look.

The test covers three situations: a missing folder, a day file held by another copy, and a disk that fills after the first line. In each case I check several things. No write or `Release` throws. `failed()` is true. The open-timer count is one after an unbalanced `FORM_CLOSE` Begin. Exactly one report arrives, naming the day file and the expected cause. In the held case, the other copy's file keeps only its own line. In the disk-full case, only "first" survives, even after room returns.